Several viewer tests wait for background work, such as a folder scan or frames decoding after a page key, by running a fixed number of shell frames with a short sleep between them. Each test picks its own count and sleep. On a slow or busy machine the budget can run out and the test fails even though nothing is wrong, and the copied loops are easy to get subtly different. I want these waits to go through one shared helper with one consistent patience, and a failure should clearly say which wait gave up.

Right now the scan waits in this file and in the toolbar, update and browser tests are hand-written loops. Here one of them runs up to 2000 frames with a 2 ms sleep while `app->scan` is set, and then checks `ASSERT_FALSE(app->scan)`. The paging test inside `a_stack_paged_through_holds_the_frames_on_screen_and_stays_` runs up to 3000 frames per key step with a 1 ms sleep. It stops once more than a couple of frames have passed, `all_shown()` holds and the decode queue's `pending_count` is zero. Elsewhere the same pattern uses 1000 iterations with 2 ms or 5 ms sleeps. None of these numbers has a reason behind it. They are just guesses at how long a loader thread needs.

The underlying problem is that every test sets its own time budget and its own sleep. I plan to put the waiting in `support/waiting.hpp`. `fixture::frames_until(shell, app, done)` will step the shell until a condition holds, and `fixture::wait_until(condition, step)` will cover the case where a step does more than draw a frame. Both return whether the condition was met. Each caller then wraps the call in `ASSERT_TRUE` with a message such as "the scan did not end" or the step number, so a timeout reports what was being waited for. The helper owns the patience and the pause between polls. Once no test sleeps directly, this file no longer needs `<thread>`, and the other test files lose it too.

The paging test needs more care. It currently checks `ASSERT_LE(app->cache.used_bytes, std::max(kBudget, 16 * kFrame))` on every frame inside the loop. If I move that assertion into the step lambda, a fatal gtest assertion would only leave the lambda and the wait would carry on. So the step will count frames and record the largest `used_bytes` it sees. After the wait I assert that maximum against the same bound, with the step in the message. The cache invariant is still checked over every frame, not only the last one. The settled condition keeps its three parts, with `frames > 2` replacing the old loop index. The old code only asserted `all_shown()` after its loop, so it could go on with decodes still pending. Now a step only passes once the queue is empty as well. That is a slightly stricter check, and I think it is the right one.

Edge cases: a scan that has already ended before the first call has to succeed at once, without waiting. The helper has to check the condition before it sleeps, so fast runs stay fast. Its total budget should be generous, because a false failure costs far more than an extra second on a genuinely broken run.

While I'm in this file, I'll take out the pure decision tests for `initial_window`, `cell_picture` and `make_preview`. They need no shell and no waiting, so they fit better beside the viewing code. I still need to confirm that they land in another test file and are not simply dropped. The other test files get the same loop-to-helper swap, and their `std::chrono_literals` or `<thread>` uses need a look once the sleeps are gone.

As for what the tests should pin down: every waiting test asserts on the helper's result instead of checking state after a fixed loop. The paging test still proves the cache stays within budget on every frame and that each key step ends with all cells shown and nothing pending.